The month-file code has its own result type and record reference (ScheduleResult, ScheduleWrite, ScheduleRef with lineIndex). Other record stores use a shared editing layer. The repeat-occurrence writer should report failures with that shared result type, so that callers handle schedule writes the same way as every other edit.

WriteOccurrences locks the data folder, builds one change per month file and writes them all or nothing. It has two failure exits, a failed folder lock and a refused write. Each one fills outcome.result with a ScheduleResult built as WriteFailed plus the reason. The schedule header is dropping ScheduleResult and ScheduleWrite and now returns store::EditResult from AddSchedule, DeleteSchedule and CorrectSchedule. So this file has to build the same type. The field type of outcome.result in RepeatWriteResult must change to match, and that probably lives in this file's header and still needs a look.

I use the store::EditResult::failed(reason) helper rather than spelling out the status and reason by hand. That keeps the WriteFailed status and the reason text exactly as they were. The lock reason and the written.reason string pass through unchanged, and the early returns stay where they are. Any caller that switches on the status needs store::EditStatus now. A test should check that a failed lock or a failed write still reports WriteFailed, carries a non-empty reason, and leaves outcome.written unset.